Looking up some inflected forms in the built-in dictionary gives the wrong entry. FOUND and SAW are past forms of find and see, but they are also words in their own right: to found a firm, a saw. Their own entries should be returned, not those of find and see. Otherwise those meanings can never be reached. RAN should still lead to run, and SANG to sing.

The lookup test checks, for each case, the headword returned and how its first sense begins. The comment above the cases explains the existing rules. RAN's own entry only names its base, which the index gives, so RAN resolves to run. SANG's base comes only from its entry text ("singの過去"). FOUND and SAW are probably also folded onto FIND and SEE by the index. The difference is that their entries carry meanings beyond the note about the base form. So the rule I want is this: follow the base only when the word's entry names the base and nothing more. If the word has an entry with meanings of its own, keep that entry. The first sense of "found" still begins "findの過去・過去分詞", so checking whether the entry starts with a base note cannot tell the cases apart. The check has to look at whether anything else follows. The resolution code needs a look to see where the folding happens.

The test should pin both sides. "found" must return found, with that first sense, and "saw" must return saw, beginning "seeの過去". The existing cases must still hold: RAN → run, sang → sing, and Timor and Los not drawn from time and lo. I'll add the two cases and extend the comment to explain why these words keep their own entries.